Drawing a chart picture is slower than it should be. Each time a chart is drawn, a whole chart scene is built up, with its series and axes, and then thrown away. When a program redraws the same line chart again and again with fresh data, that setup and teardown is a large share of the drawing time. Repeated pictures of a line chart should be cheaper to draw. Every picture must still come out pixel for pixel as a chart drawn anew would draw it, including when the data, the titles, the fixed axis or the labels change from one picture to the next.

Today draw() makes a QGraphicsScene on the stack and sets it to NoIndex. It adds a fresh QChart, calls populate(), lays the chart out, renders it, and then everything is destroyed. populate() also clears whatever it is given: it removes all series and deletes every axis before building new ones. So each picture pays for building a chart scene and taking it down again, and that cost is a noticeable part of drawing. A chart drawn repeatedly, for instance a line chart following live data, pays it every time.

My plan is to keep the scene, its QChart, and the series and axes in Impl between pictures. I will only reuse them when the next picture has the same structure. For that I want a shape() key that captures everything that decides which objects are made: the number of series, whether the value axis is fixed, whether there is an axis step, and whether any series has a label field. When there are labels, the key also covers each point's x and label, because the category axis's labels and their places are not edited in place. I only do this for line charts, and bars get an empty key. When I tried bars changed in place, they kept a category-axis tick that a new chart hides, so reusing them would not match a fresh picture. An empty key always means a new scene.

When the shape matches, populate() reuses the kept QLineSeries, calls replace() with the new points, and sets the name and pen again. The axes are updated rather than recreated. On an axis already in a laid-out chart, each range change relays out its labels at once. So instead of calling setValueRange step by step on the live axis, I work the range out on a throwaway QValueAxis and copy its tick count, label format and range across. That gives the same numbers a fresh axis would get. Setting the title or title font again relays out the text even when nothing changed, so in place I only set them if they differ. Marks items are still deleted and rebuilt each time.

When the shape differs, I do not remove and delete series and axes from the kept chart. A chart deletes them only once the event loop runs, and until then they would still be drawn. So draw() throws away the whole scene and starts a new one. After rendering, I remove the LayoutRequest events posted to the chart and its legend. The next picture lays the chart out before drawing anyway, so handling those requests later would only repeat work.

The header has to change as well. populate() gains a Parts* parameter defaulting to null, so the embedded view path keeps building from scratch, and shape() and the Parts struct need declaring. draw() is const, so the kept scene lives in d_, which is reachable from const. I should still check that nothing else relies on populate() clearing a chart it is handed.

The test should draw one chart through a sequence of looks, and after each picture compare the image byte for byte with a freshly made chart given the same settings. The sequence should cover bars, values only changing, fewer points, a negative value, a fixed axis, line charts with a different x field, category-labelled lines with a changing point count, and a switch back to bars. That way both the in-place path and every path that rebuilds the scene are exercised.